When a saved state names an instrument whose file exists but cannot be loaded, the layer quietly keeps playing whatever it held before. It still reports that old instrument's name, and saving the state again drops the broken name entirely. Such a layer should instead fall silent under the name it was given, so a later save keeps that name. The host should also learn that the file was unreadable rather than missing. Picking an unloadable file from the menu should still keep the current instrument.

Today the chunk reader calls loadInstrument for the stored name. When the library refuses the file, acquire hands back the previous instrument, so the layer keeps it, and instrumentName takes that instrument's name. In the fuzz harness this shows up as the expectation that "Lead" yields "Lead" only if its file loads, and "Pad" otherwise. That is right for the menu, where the user should keep what was playing. It is wrong for restoring a state, because the layer then plays a sound the state never asked for. The next save also writes "Pad" instead of "Lead". So the state path has to tell a file that is listed but unreadable apart from one that is not listed, and treat the first by holding nothing while keeping the name. Nulling the instrument after loadInstrument returns would lose the library's count on the previous instrument. So the read path probably needs to run through a shared switch that knows to release it.

For the harness, I change the expectation so that a chunk naming "Lead" always leaves the name "Lead", whether or not the file loads. A separate check says the layer holds an instrument only when the chunk changes nothing, names "Pad", or names "Lead" and leadLoads succeeds. The existing checks still hold. A kept instrument is the same object only for "Pad". The read result follows whether anything is held, and the zone table follows what is held, which for a silenced layer means no zones. Skip-only, short and nameless chunks still change nothing.